The dialogue takes a plain output stream, yet it quietly needs that stream to sit on our own writer: the error it reports when output is lost, and the output descriptor handed to the data file when it is opened, both come from guessing at the stream's buffer. Given any other stream, the report falls back to a generic EIO and the descriptor to -1, with no complaint. Prompts also only show before a read if the caller happened to tie input to output. The dialogue should take the writer itself, always report the real cause, and show every prompt before it waits for input.

Today Dialog builds its Konsole from an istream and an ostream, and two helpers in the writer's file recover what it needs by dynamic_cast on aus.rdbuf(). Fehlernummer returns the writer's error number, or EIO when the buffer is not a Schreiber or holds no number. Deskriptor returns Ziel(), or -1. AusgabeVerloren relies on the first to tell EPIPE apart, so it can end by SIGPIPE. Durchgang hands the second to Datei.Oeffnen. Both work only because every caller passes a stream over a Schreiber, and the signature does not say so.

I change Dialog to take a Schreiber& and build the ostream inside. The Konsole keeps aus for formatted writing and gains a const reference to the writer under it. AusgabeVerloren and Durchgang then ask that writer directly, and both helpers can go. I could keep the casts and add checks, but requiring the writer in the type removes the silent fallback entirely. Since Dialog now owns the stream, it also has to make prompts show before a read. I tie ein to the local stream and restore the previous tie before returning, because the stream dies with the call and a dangling tie would hurt whoever reads ein next. To keep that restore in one place, the loop moves into its own function inside the anonymous namespace, and Dialog only sets up the tie, runs it, and takes it back down. Nein still checks k.aus.fail(), which remains right because the stream writes through the same writer.

Optionen needs the same treatment, taking the writer and asking it for the error number, and the header needs a forward declaration and a new description. Tests should check that a prompt reaches output that is neither a terminal nor std::cout before the program blocks on input. They should also check that a gone reader still ends by SIGPIPE where that signal would have, and that the descriptor check on the data file sees the real output descriptor.